When subgraph_names cuts a model at a tensor, the input made there ignores what the model says about that tensor. It always gets the caller's default_shape and an element type from model_input_type, which defaults to float32 and also turns any type other than float32, int8 or uint8 into float32. A cut at an int64 or float16 tensor, or at one whose shape the model states, therefore comes out wrong. The cut input should take the model's own shape and element type. default_shape should apply only where the model states no shape, and model_input_type only when the caller passes it.

Today `cut_at_requested_input` builds the external record for a requested input from importer-wide settings only. The datatype comes from `input_datatype(model_input_type)`, which keeps float32, int8 or uint8 and otherwise falls back to float32. The output_shape is `default_shape` as given. Because the constructor binds `model_input_type` to `scalar_type("float32")` by default, the importer cannot tell a caller who asked for float32 from one who asked for nothing. It also does not remember whether default_shape was given. The cut also looks only at a node's first output, even though a node can have several requested outputs.

To take the model's own type, the constructor needs to know which values the caller actually supplied. So I make the default `py::none()` and record `model_input_type_given_`. `model_input_type` itself still holds float32 when nothing is given, because other code probably reads it. `check_model_input_type` must now let None through, and its comment should say that None means the model's own type. I also record `default_shape_given_` from `shape_given`. That way a cut at a tensor without a stated shape can fall back to default_shape, or be refused while naming the tensor when there is no shape to use.

Many tensors before the cut carry no value_info. Shape inference is the obvious source for them, but running it on the graph alone loses the opset and any functions. So the constructor keeps `model_shell_`: a fresh instance of the model's own class carrying its ir_version, opset_import and functions but no graph. Later a graph can be placed in it and inferred, with the result cached in `inferred_types_`. I build the shell with `model.attr("__class__")()` rather than by importing onnx.ModelProto, so it matches whatever proto class the caller's model uses. Trying a graph-only inference first is tempting, but it would fail on custom-domain ops.

The cutting itself moves to `add_cut_input` and `importing::outputs_cut`, which handle every output of a node. Tests should check several things. A cut at an int64 tensor with a stated shape keeps both. An explicit `model_input_type=numpy.uint8` still overrides the model's type. Passing None is accepted, while a string is still refused with the existing message. A tensor with no shape uses default_shape when it is given and is refused otherwise.